A setup step can only be run with live output through the desktop command layer today. That layer forwards the step's output lines to the window and emits the running and final statuses itself. Anything without a window, such as a test or another host, cannot run a step and get the same stream of events. The step list also comes from a process-wide factory that tests have to swap in and out. The goal is for the setup runner to report a run's status and output through any event sink it is given, in a fixed order. It should also take its steps from the caller rather than from a global.

Right now the runner header declares make_step_list and set_step_list_factory, and SetupRunner::create(distro) builds its steps through that global factory. The setup command file does the reporting. It emits "setup-step-status" running, then opens an output channel. It spawns a forwarder on the task pool that batches lines into encoded "setup-step-output" events and fulfils a promise whose future the command waits on. Finally it emits the final status. None of that sequencing belongs to the desktop: it is core behaviour hidden behind an AppHandle. Tests reach the steps only by replacing the factory in SetUp and clearing it in TearDown.

I'll have create take a StepList alongside the distro, and the runner will drive its own copy. The command file can then hold one shared list and pass it in, and tests pass theirs directly. That only works if the list is copyable. The step header is turning SetupStep into a value made of fields and std::function operations, so StepList no longer needs unique_ptr and can move into step.hpp. I'll add run_step_reporting(id, const EventSink&). It emits running, each printed line as its own output event, then the final status, in that order. The sink is expected to block while the listener is behind, so the step backs up on its full channel instead of buffering without limit. A failed run is logged and shows only in the final status. The call itself fails only when the state has no record of the step, and the final event says so. I need core/events.hpp for EventSink, and the functional, memory and vector includes go.

The command file probably needs to become a thin caller, and register_setup_commands needs to accept the list. A test should run a two-line script through a plain vector-collecting sink. It should check that running, "one", "two" and completed arrive in exactly that order with step_id "llama_cpp" and is_error false.